When an object get or set against the module fails, the call only returns false. Nobody can tell whether the port is closed, the call was refused during a back-off, nothing came back, or a reply arrived corrupt or answered a different request. Each failed call should leave a short readable reason for its failure, and asking for a reason with no access object at all should say "not connected". Element encoding and reply checking are also written separately in the access code, the fuzzer and the simulator. Both sides should share one codec so they cannot drift apart.

Right now `SetObjectXXX` and `GetObjectXXX` return a bare bool. An unknown type, a null value, a back-off refusal, a port write error, silence, a short frame, a bad checksum and a reply for some other index all end the same way. The tests can only check that the call failed, that the caller's slot was left alone and that no back-off was set. They cannot tell one failure from another, and neither can anyone reading a log. The type check and `ElementValue` also live in an anonymous namespace in the access code. The simulator keeps its own `TakeElement` and `PutElement`, and the fuzzer checks frames field by field with its own byte assembly. Those are three copies of the same little-endian rules.

I want the access object to record why its last call failed, using a small enum. Two text functions go with it: one takes the enum, and one takes a possibly null `CObjectAccess*`, where null maps to "not connected". I am keeping the bool return. Changing the signature would touch every caller, and the reason is extra information, not a new control path. The type check, element read and write, request build and parse, and reply check move into the `frame` namespace. The access code, the simulator and the fuzzer then all use one codec. The fuzzer's `TakenFrame` can ask `CheckReply` whether a frame is good, and it can assert that a failed set always leaves a reason other than `None`.

The mapping from failure to reason has to be exact, because the tests will pin it. A LEN byte that claims more bytes than arrived is an incomplete reply, not a malformed one. A frame under 13 bytes, a length that is not 13 plus a multiple of 4, the 0x80 error nibble and a bad ETX are all malformed. A set reply to a get, a wrong index and a wrong sub-index all mean the reply belongs to another request. A checksum mismatch gets its own reason. Silence is "no reply", a refused call inside the back-off window is "waiting after a failure", and a write fault is "port error". An unknown caller type is refused before the port is touched, and it must still record "unknown type". An access built with a null port must report "not connected" on a get.

In the test file, the element checks that were bolted onto the set test move into a standalone codec test. For each of int8, int16, int32 and float32, it writes a variable into an element and compares the four wire bytes. It reads the element back as a double, builds a request and parses it back to an equal `Request`, and checks that parsing fails once one bit of the byte at offset 11 is flipped. It also confirms that a matching set reply passes `CheckReply` with no fault. The table carries -1, -2, -70000 and 1.5, so sign extension and float byte order are both covered.

The validation-failure test gains a third column with the expected reason and checks it with `EXPECT_STREQ` against `FailureText(&access)`. The back-off, port-fault and unknown-type tests each gain a reason check at each point of failure. The fake port include changes to `tests/support/fake_port.h`. That is probably because the helper now sits in a shared support directory, and the build's include path needs a look to be sure.

Beyond this file, the simulator's `IsBaud` should use the shared baud list, and its `PutElement` should go through `WriteElement`. On the fuzzer side, `SameTypeValue` should reuse `ReadElement` while still refusing NaN floats, since a NaN payload need not survive the round trip.